Reloading a table dump still spends noticeable time checking each row's key for a repeat of an earlier row's key. Every row's key goes into the open-addressing table, with a probe and an occasional grow, and that work sits behind a call the row loop cannot inline. Most tables' rows come with keys that only rise, and such keys can never repeat. I want those rows checked at almost no cost, especially when the key is all numbers. What is reported must not change: the same rows named as repeats, each with the line of the earlier row.

Today `KeysSeen::repeated` is `Q_NEVER_INLINE` and does the same work for every row. It builds a `Slot` of up to three `qint32` parts, one per key field. A number field's value goes in directly, and a row is skipped when the number does not fit the schema's key field. A text part gets a number in the order the text first appears. The function then probes `slotOf`. An empty slot (line 0) is filled with the key and `line + 1`, capped at the `qint32` maximum, and `grow` runs once the table is more than half full. A filled slot means a repeat, and the row is named. So every row pays for a call, a hash probe and, over time, the regrowths, even though for a table whose keys only rise the answer is always "not repeated".

My plan rests on one fact. While each key is strictly greater, lexicographically over its three parts, than the key before it, none can equal an earlier key. Parts beyond `m_at.size()` stay zero on every key, so comparing all three is sound. While that holds I only append the key to a vector, `m_inOrder`, and compare against its last element. The first key that fails the comparison clears `m_rising`, moves every kept key into the hash table through a new `add` helper, and frees the vector. That same key then goes through the usual probe. An equal key also fails the strict comparison, so a key that repeats its direct predecessor is found right after the switch. `key.line` has to be set before the rising branch so that the kept slots carry their lines into the table, and named repeats still point at the earlier row.

Sorting the keys first, or keeping the hash table and only tuning it, would either change when a repeat is detected or leave the probe cost in place. Appending to a vector is cheaper than either. The stored keys keep the same compact `Slot` form, so the switch-over only needs to insert them.

To keep the common case out of the call, I split the function. A small inline `repeated` handles keys made only of numbers; the constructor works that out from `d.fields[at].kind == DumpLine::Number` and stores it in `m_numbers`. This inline path reads `values.numberAt` straight into the parts and checks that the key rises. It confirms each number survives the cast to `qint32` and returns false without keeping the key if one does not, which is the same treatment the slow path gives a number no key field holds. Everything else goes to a `Q_NEVER_INLINE` `repeatedOrSeen`, which still owns the text numbering and the naming. If a truncated key happens not to rise, it falls through to `repeatedOrSeen`. That function checks the range before it looks at `m_rising`, so an out-of-range row cannot end the rising phase by mistake.

Text keys take the slow path but still benefit from the vector while they rise. Their numbering in order of first appearance is fine here, because only exact equality matters for correctness. `Slot` and the helpers stay under `private`, which now also holds `repeatedOrSeen`.

A test should cover several cases. A strictly rising table names nothing. A repeat that comes after a long rising run is named, with the earlier row's line, which exercises the switch-over. Two identical consecutive keys are named. A falling but distinct key after the switch is not named. A key number outside `qint32` is ignored and does not stop the rising phase. Text and mixed keys should behave as before, including a run long enough that the hash table grows after the switch.